Weighted quantiles over the behavioural parameter sets are computed one quantile at a time. Every call filters and sorts the values again. The 5 %, 50 % and 95 % band is needed for every summary figure and for every simulated day, so each figure and each day is sorted three times. With many sets and long runs this is needless work on a hot path. I want all the band quantiles of one collection to come from a single sort. The results must be exactly what the single-quantile function gives today, and existing callers of that function must keep working.

Today `weightedQuantile` builds a list of indices for the values whose weight is above 0 and sums those weights. It returns empty if no such value exists. Otherwise it sorts the indices by value and walks them. Each value sits at position `below + w/2`, its weight normalised by the total. The function returns the first value if q is at or below the first position. It interpolates linearly between neighbours once q reaches a later position. If q lies past every position, it returns the last value. `spreadOf` calls it three times on the same data for 0.05, 0.50 and 0.95, and `dailyBands` does the same for every day column. So the filter and the sort, the costly parts, run three times where one would do.

I'll add a function that takes a span of q values and returns one optional per q. It filters and sorts once, then runs the same walk for each q. I'll sort (value, weight) pairs directly rather than indices. The comparator then reads adjacent memory instead of reaching back into `values`, and the walk no longer needs `weights[order[k]]`. I could also do a single merged walk over sorted qs. I don't think it's worth it: the qs need not arrive sorted, there are only three, and the sort dominates. The single-q function becomes a thin wrapper over a one-element span, so there is only one implementation of the rule.

Edge cases need care. With no positive weight, the result must still hold one entry per q, all empty, so callers can index it safely. Each q's result starts as the largest value, which keeps the old past-the-end behaviour. `prevValue` is reset for every q and is only read when k > 0, so it is always set by then. Ties between equal values with different weights still depend on `std::sort`'s unspecified order, as they did before.

I'll declare the new function in the header next to the old one. I'll also add a shared constant holding the three band quantiles, which means including `<array>`. Then I'll switch `spreadOf` and `dailyBands` to one call each, with indices 0, 1 and 2 mapping to q05, q50 and q95. Tests should check that the multi-q results match the single-q function for random weights. They should cover q at 0 and 1, Hazen positions under equal weights, and the all-empty result for zero weights. The existing spread and daily-band outputs should also stay the same.